Reading a message's fields is slow. Templates ask for the same few fields again and again for each message, and every lookup of a kept text pays for building a string key. I want these lookups to be cheaper, with Find, Keep and Upper giving the same results as they do today.

Right now MessageFields keeps its remembered texts in a std::map keyed on a pair of std::string and the index. Find and Upper each build that pair, which means copying the field view into a new std::string, before they search. Keep does the same through operator[]. A message's templates only touch a handful of fields, so all of this allocation and tree walking costs more than it is worth. I'll store the field name and index inside Texts itself. I'll put the entries in a std::deque and search it in order through one helper, Kept. That helper compares the index first because it is the cheaper check, and it compares the field as a string_view, so nothing is allocated. I use a deque rather than a vector because Keep and Upper hand out references to kept text, and a deque's emplace_back leaves existing elements where they are.

Keep has to find an existing entry before it appends a new one, so that the same field and index still overwrite in place. It also has to reset upperMade. The passing slot now carries the field and index too, which does no harm. Find is const but shares Kept, so it needs a const_cast. A test should check three things. Keeping the same field and index twice leaves one entry holding the newer text. A reference taken earlier stays valid after more fields are kept. Upper is recomputed after Keep replaces a text.